Our parameterised test cases are reported under arbitrary, inconsistent instantiation prefixes ("Rows", "Codes", "Runs", "Tables"), so a generic event colour case shows up as Rows/GenericEventColour/… rather than just GenericEventColour/…. The prefixes carry no meaning, make names longer, and make filtering by suite name awkward. Each case should be listed under its suite name and case name only.

Each INSTANTIATE_TEST_SUITE_P here passes a first argument: Rows for GenericEventColour and Codes for GenericEventDescription. The same holds elsewhere, with Runs for CircularBuffer and Tables for ZekoEventTypes. GoogleTest puts that argument in front of every generated name, so the full names become Prefix/Suite.Test/Param. The prefixes are not consistent and add nothing, because every suite has only one instantiation. GoogleTest accepts an empty prefix, and then the name starts with the suite itself. The simplest fix is to pass nothing as the first argument in every instantiation. I am not renaming the prefixes to some shared convention.

The name generators stay as they are. The colour lambda builds names such as AlarmType…Id…Sub…, and the description lambda builds Code plus the number, so the per-case suffixes do not change. An empty prefix only works while each suite has a single instantiation. A second unprefixed one would produce duplicate names, so I need to confirm no suite is instantiated twice. I also need to check whether any CI script or filter pattern uses the old Rows/, Codes/, Runs/ or Tables/ prefixes. A quick --gtest_list_tests run should show names like GenericEventDescription with Code22 and no leading segment.